Marking a chat as read should not cost more the longer the chat is. Read receipts are now kept as one mark per member, so a message's "read" status has to come from those marks. A member who has blocked the sender, or whom the sender has blocked, must never show up as a reader. A late delivery acknowledgement must not move a message that is already read back to "delivered". Separately, message fields accept control characters today. They should be refused, except that line breaks stay allowed in the message text itself.

Right now `messageJson` returns `m.status` exactly as it is stored. `markDelivered` moves any message still at 'sent' to 'delivered' with a plain UPDATE and returns whether a row changed. Read receipts now live per member in `conversation_members.read_receipt_id`. Marking read writes only that one row, so the stored status column of each message will usually stay at 'sent' or 'delivered'. Unless the status is worked out from the receipts, senders never see their messages as read.

I want the "has someone read this" test in one place, because two statements need it. I'll write a helper, `readBySomeone`, that builds an EXISTS subquery over `conversation_members r`. It matches rows in the same conversation where `r.read_receipt_id >= id` and the user is not the sender. It leaves out any reader who has a `contacts` row with `blocked = 1` in either direction with the sender. The helper takes the alias of the message row, "m" in `messageJson` and "messages" in the UPDATE, and substitutes it with `arg`. Both statements are static QStrings built once, so the formatting cost is paid only once. A database trigger or a cached read flag on each message was another option. But that would bring back the write-per-message cost, and a block made or lifted later would leave the cached flag wrong.

In `messageJson`, the status column becomes a CASE expression. It returns 'read' only when the stored status is 'sent' or 'delivered' and the EXISTS holds; otherwise it returns the stored status. Any other stored value, such as a status set some other way, passes through unchanged. The column order of the SELECT stays the same, so the row-reading code below needs no change. I only have to keep the CASE in the position where `m.status` was.

In `markDelivered`, the UPDATE gets `AND NOT` the same subquery, so a message that already counts as read stays at 'sent' in storage and the call returns false. `messageJson` would still report 'read' either way, since its CASE also covers 'delivered'. The point is the return value: the caller probably uses it to decide whether to push a delivered event, and that event must not drag a client's read tick back. I'll switch to `m_db.run` for the affected row count, which reads more plainly than a QSqlQuery kept only for `numRowsAffected`.

The text check changes alongside. `checkText` gains a `multiline` flag that defaults to false. It returns early on an empty optional, keeps the length check, and then calls `textrules::requireNoControls` with the noun, which is why the TextRules header is included. Only the message content passes true. File name, file address and file type reject line breaks as well. What exactly `requireNoControls` allows in multiline mode still needs a look to be sure it covers the line breaks users type.

Tests should pin these down. A message read by another member reports 'read', while the sender's own receipt does not make it read. A reader blocked in either direction does not count, and lifting the block makes it count. `markDelivered` after a read returns false, and the status stays 'read'. A receipt below the message id leaves it unread. A file name containing a control character is refused, and content with a newline is accepted.